Opening a file path that turns out to be a FIFO can hang the program forever if no writer ever appears. Pointing it at a device such as /dev/zero can make a read never end. Places that load user-named files, such as models, keys and outputs, should refuse anything that is not a regular file, fail fast and say why.

Today callers like open_model and read_file_bytes open the path with a plain blocking open and only then fstat it to check S_ISREG. That check comes too late. A FIFO without a writer holds the open call itself, so the fstat is never reached. I want a shared helper in this file next to fd_file_size. It does a stat first and returns a distinct negative code (kNotRegularFile) for non-regular files, keeping -1 with errno for real errors. The name can change between that stat and the open, so the open also uses O_NONBLOCK and O_NOCTTY. A FIFO can't block it, and the fstat on the descriptor makes the final decision. Afterwards I clear O_NONBLOCK so reads behave normally. I return the size so read_file_bytes can size its buffer at once. I keep errno across close, and open_failure_text maps the result to a message.

Callers in the chat frontend and output files switch to the helper. The OCR loader and the file-replace code need the same treatment in their own style. The test should cover a regular file returning the right size with O_NONBLOCK cleared. It should also cover a FIFO, a directory and /dev/zero each giving kNotRegularFile without waiting, and a missing path giving -1 with ENOENT.